Tests and callers currently read a real-time area's `count` and `state` straight from the area record while the acquisition worker is still writing that record. That is a data race.

Deleting an area while its trace runs is also a problem: the arrays can be freed while the worker is still filling them.

What is wanted:
- A reliable way to read a running trace's state, count, first and last, exposed as `getAreaStatus`.
- Deleting or reallocating an area should end its worker first.
- A manager that freezes mid-trace should produce a link failure within one call's bound, and the stop and the close should each finish within that bound too.

Today the acquisition tests wait on `area.count >= samples` and `area.state == kAreaStopped`, reading the `stTraceArea` record while the real-time worker writes those same words. Nothing orders those reads against the worker's writes. The record is packed, so its fields cannot simply become atomics; the code elsewhere even has to copy `area.last` before passing it to `std::clamp`. The fix has to sit outside the record. The trace publishes the area's first, last, count and state into atomics after every change, storing state last with release. A reader loads state with acquire and then reads the rest. Callers reach this through a new exported `getAreaStatus(kind, count, first, last)`, where kind 1 means real-time.

In this file, every wait that polls a running trace moves to two small helpers built on that call, `PublishedState()` and `PublishedCount()`. Once the published state says the trace has stopped, the record belongs to the caller again. So the later assertions that read `area.count`, `area.last` and the samples after a stop can stay as they are. The monitor-polling test is one of these: it compares the message count against `area.count` after the stop. The historical trace runs on the caller's thread, but it publishes as well so both kinds behave the same.

The second problem is lifetime. `DeleteIDTraceArea` can free the channel arrays while the worker is still writing into them. The same holds for `GetTraceDataArea` and the bank allocation calls, which swap arrays under the worker. Two alternatives suggest themselves: refuse the delete while a trace runs, or let the worker notice a freed pointer. Refusing would break callers that tear down without stopping first, and checking pointers is itself racy. Instead, `DeleteArea` stops the real-time worker and joins it when the worker fills that id, before anything is freed. Allocating a new data area stops it when it fills that id, and allocating or freeing the bank stops it in any case. Historical traces have no worker, so they need no stop. The join can wait as long as the worker's drive exchange takes, and that exchange is bounded by the link.

For the test I need a trace that keeps running rather than ending on a full ring. `StartFreeRunningTrace` sets up one drive with a free clock, no trigger, and an `nBufferSize` of 400000. It waits until the published count reaches the requested number of samples. After `DeleteIDTraceArea(1, 1)` the test pins down the following:
- The published state is stopped.
- The record's own state is stopped.
- All four data pointers are null.
- No further data messages reach the simulated hub over the next 100 ms, which shows the worker really joined rather than merely being flagged.

The frozen-manager case is parameterized over serial settings, with each case's bound coming from the case itself. The test starts a free-running trace and then freezes the hub. It checks three things, each against the bound:
- `getStatus()` shows `kStatusLinkFailure` in time.
- `kCmdStop` through `MultiInvTraceCommand` returns false, since the drive cannot be told.
- Closing every link in `links` finishes in time.

This guards against a worker or a stop that hangs on a dead link. It also matters for the new joins, which rely on the worker's exchange being bounded.

Elsewhere, the range-for loops over `area.data` and `d->lane` bind references or element iterators to packed members. I am rewriting them as index loops so the compiler never takes an unaligned reference. The new `StartFreeRunningTrace` helper must be declared before the deletion test, and the parameterized suite goes in its own anonymous namespace after the fixture.